When two windows or programs save presets to the same file, the one that has to wait can lose out. A writer that saves again and again can take the file's lock back the moment it lets go of it, so a writer already waiting for that lock may never get it and fails with "another window or program is still writing it" even though the file is never busy for long. A waiting writer should get the lock before the one that just released it can take it again. Saves should then keep failing only when one holder truly keeps the lock past the patience.

Today `Lock::take` opens the hidden lock file beside the target, then loops on a non-blocking `flock`. It retries on `EINTR`. It gives back a lock that holds nothing when the error is anything but `EWOULDBLOCK`. It fails with the "still writing" text once `giveUp` passes, and otherwise sleeps `lockRetry` and tries again. Nothing orders the writers. A waiter tries only once per `lockRetry`, while a writer saving in a loop lets go and tries again almost at once, so it nearly always wins. The waiter can then run out of patience even though every single hold is short.

A blocking `flock` won't fix this. It has no timeout, so the patience could not be honoured, and `flock` gives no promise of first-come order anyway. I'll add a second hidden file beside the target, ".presets.json.queue", and every writer locks it first. Only the writer that holds the queue lock goes on to try the real lock, and it keeps the queue lock until `take` returns. A writer that has just let go of the real lock and wants it back must first get the queue lock, which the waiter already holds, so the waiter takes the real lock first. Once `take` returns, the queue descriptor closes and the next writer moves to the head, while the real lock is still held. To do this, the polling loop becomes a `lockWithin` helper that reports taken, timed out, or no locks, so both files can use it. The name building goes into `besideAsHidden`, which `lockFileOf` and `queueFileOf` both use. The failure text goes into `stillWriting` so it is written once.

There are a few edge cases. If the queue file cannot be opened, or the file system refuses locks on it, I skip the queue and just try the lock as before, so nothing gets worse than today. Both waits share one `giveUp`, which keeps the total wait within `patience`. Timing out on the queue gives the same failure as timing out on the lock. If the lock file itself reports no locks, I close the descriptor and return a lock that holds nothing, as now. The queue file is opened with `O_CLOEXEC` and mode 0600, like the lock file, and it is left in place just as the lock file is. The `Descriptor` wrapper should close it on every way out, and that still needs a look.

Other things change with it. The header comment for `Lock` and `take` should say that writers queue on a second file, and that both files stay. Tests that list what a store leaves in its folder must now expect ".presets.json.queue" next to ".presets.json.lock" and "presets.json".

Tests should pin down that a lock held elsewhere still fails once the patience runs out. They should also check that holding only the queue file's lock elsewhere makes a writer wait and then fail in the same way. Another test should show that a waiting writer gets the lock before a writer that lets go of it and asks again. The test where two processes save 40 presets each at once should still keep every save. I'd give it a generous patience there, because on a busy machine one save may outlast a short patience, and that test is about losing no saves, not about timing.